When a save is interrupted, for example by a crash, a kill, or running into the process file-size limit, it leaves temporary files behind in the data directory. They pile up across runs. Hitting the file-size limit should also count as a failed write rather than kill the program. At startup, the one running instance should clear out the leftovers from its own interrupted saves.

Today main sets up the tray-lifetime behaviour and ordered shutdown on termination signals, then goes straight to loading translations. Nothing handles the file-size limit. When a write crosses that limit, the default signal probably ends the process mid-save and leaves a half-written temporary beside the real file. Nothing at startup removes those temporaries either. I'll add two calls from core/io/file_io.h right after EndInOrderOnTerminationSignals. The first makes exceeding the size limit show up as an ordinary write error, so the save path can report the failure and clean up. The second deletes stale save temporaries in dataDirectory.

The placement matters. The cleanup has to run only after the single-instance lock has been taken. Otherwise a second launch could delete a temporary that the live broadcaster is still writing. My comment records that assumption. Tests should check three things. Only files matching the save-temporary naming get removed, and real data files stay. A write over the size limit returns failure instead of terminating the process. I'm also reordering the audio includes alphabetically.